Dialogs are centred over their owner and kept inside the work area by two separate hand-written copies of the same arithmetic, one in the Qt front end and one in the Win32 template dialog. Both front ends should follow one placement rule, so dialogs land in the same spot and a single fix covers both.

The Qt CentredOver takes the over rectangle's x plus half the width difference, then clamps: first against the work area's far edge minus the window size, then against its near edge. That order keeps the top-left corner visible when the window is larger than the area. TemplateDialog::CenterWindow does the same with RECTs, but it centres as (left + right − width) / 2. With integer division that can round differently from the Qt form, so the two can disagree by a pixel. I want one platform-neutral routine in the shell layer that works on plain integer rectangles, with each front end only converting its own type.

The Qt header includes the shared placement header so the Qt code can use its Rect and Point. Its comment should say that CentredOver is the shared placement applied to Qt rectangles. The Win32 side converts each RECT's right/bottom into a width and height. Tests should pin the centred result, clamping at each edge of the work area, the oversized-window case that keeps the top-left inside, and odd-size rounding, so both front ends agree.